The test fixtures for the OPC UA extension declare their members as plain `host`, `extension` and `refusing`. Test bodies use the same kinds of short names for locals, so at a glance nobody can tell a fixture member from a local. This also goes against the trailing-underscore convention for class data members. The fixture members should follow that convention everywhere they appear, with no change in test behaviour, so the suites read clearly and stay consistent.

Each fixture holds a `ZuvoTest::TreeConfigHost host` and a `std::unique_ptr<ZuvoOpcUa::ZuvoOpcUa> extension` built from `&host`. The config-notice fixture also holds `const std::string refusing` from `closed_port_url()`. Test bodies and helpers such as `run`, `changed` and `connection` reach these members directly. Examples are `host.set(...)`, `extension->handle_config_changed(...)` and `extension->handle_request(...)`. Bare names like these are easy to confuse with locals such as `group`, `command` or `connection`, and they don't match the trailing-underscore style for data members. I'll rename them to `host_`, `extension_` and `refusing_`. A `m_` prefix or a `this->` qualification at each use would also work, but the suffix is the lighter and more common convention.

The rename has to reach every use. That includes the declarations, the default member initializer that passes `&host_`, SetUp and TearDown, which calls `handle_shutdown` and `reset`, the lambdas given to `eventually`, and the concurrent test that calls `extension_->handle_request` from several host threads. In this file that means the identifier-form test, the multi-threaded group test and the attribute-map test. Declaration order stays the same: `host_` comes before `extension_`, so the pointer is still valid when the extension is constructed. Any other fixture or test file that uses these members probably needs the same treatment, and I still need to check them. No new test is called for. The existing suites should compile and pass unchanged, which shows that the rename changed nothing in behaviour.